The program's small message boxes, such as the error box and the yes/no or OK questions, can come out narrower than their caption. When the box text is short, the window manager cuts the application title in the title bar, so the user cannot see which program is asking. This is worst with a bold title-bar font, CJK titles, and the title bar's own buttons taking room. Every message box the program shows should be at least wide enough for the whole application title to show, whatever its language. Longer boxes should keep their current look.

Right now ShowError and Ask each build a QMessageBox on the stack with ApplicationTitle() as the caption and call exec(). Each box sizes itself from its layout's minimum, and that minimum comes from the text and the buttons. The caption is counted only through Qt's own allowance. Qt's own allowance for the caption is too small once the window manager sets the title in bold, often in a larger face, with an icon and a close button beside it. A short message then gives a box that cuts its own title.

I want one place that builds every box, so the fix cannot be missed. I will add a MakeMessageBox that returns a unique_ptr<QMessageBox> and use it in ShowError, in Ask, and in the screenshot tool, which builds its own report box today. A simple fixed minimum width would be wrong for long or CJK titles, so I will measure the caption instead. WidthForTitle takes the application font, makes it bold, and scales it by 1.15. That scaling goes through pointSizeF, or through pixelSize when the font has only a pixel size. It then adds a fixed allowance of 130 pixels for the icon, the buttons and the padding. A setMinimumWidth call on the box would probably be overridden when the box re-runs its own layout sizing on show. So I will append a fixed-width QSpacerItem as a new row across every column of the box's QGridLayout. That raises the layout minimum the box already obeys. If the layout is not a QGridLayout, the box is left as it is.

There are a few edge cases. A long message is already wider than the spacer, so nothing changes for it. The extra row has zero height, so the box does not grow taller. The queued-answer path in Ask must still return before any box is built, so tests keep working without a window.

The header has to declare both functions and include <memory>. For checking, the screenshot tool should capture short boxes such as the update-from-package notice and the language-restart notice, so a clipped title shows up. A unit test could also assert that a box from MakeMessageBox has a size hint at least as wide as WidthForTitle of its title.